A GEDCOM file read into the tables loses every line the tables have no field for, such as identifiers, change dates and source citations that other programs add. Saving then drops them. The lexer should keep each line as read, tied to the record line it belongs to, so a save can write them back.

Today the lexer produces the list of GedcomLine entries and the level-0 records, and a count of malformed lines. CONC and CONT lines are folded into their superior's value and never appear in the list. Malformed lines are only counted, and the text after "0 TRLR" is dropped. Nothing keeps the text of a line as it stood in the file, so the text of any line the loader does not map into a field is gone. I add a RawLine holding the text and the index of the list line it belongs to. I add a raw vector beside lines in LexedGedcom. For its own line, that index is the line's own. A continuation or a malformed line takes the line before it. The index is -1 when nothing came before.

Keeping the text as a view, rather than a copy, means the decoded text must still outlive the views, and the header comment already says this. Blank lines stay out. The TRLR check moves ahead of the CONC/CONT handling so that nothing after the trailer is kept. A test should pin the index for a CONC line, a malformed first line, and a line after TRLR. The loader's keeper will consume raw. That code still needs a look.